When several kvctl processes, or several tracker threads in one process, append to the same audit log at the same time, the log can end up with damaged lines. An append can insert a stray line break because another append is only half written. Each record should stay one whole JSON object on its own line, however many writers there are. The log is read line by line, so a split or merged line corrupts it.

Right now AuditLog::Append formats the line and reads the file's last byte with fstat and pread. If that byte is not '\n', it puts a line break in front of the new line, so a line cut short earlier (full disk, killed writer) does not swallow the next record. It then writes the line in one write call, retrying on EINTR. Nothing orders this check and write against other writers. Tracker threads share fd_, and another kvctl process may have the same file open. Either can be partway through its write when I read the last byte. I then see a missing line end that is really a write in progress, prepend a needless break, and my line may interleave with theirs.

I will serialise the check and write in two layers. A std::mutex member, appending_, covers threads in this process. Append is const, so the mutex probably has to be declared mutable in the header. An advisory flock on fd_ covers other kvctl processes. I will not use a blocking flock, because a lock held by something that is not kvctl could hang us. Instead I try LOCK_NB up to 200 times, sleeping 10000 microseconds between tries, and carry on without the lock if it never comes. I stop trying at once on any errno other than EWOULDBLOCK or EINTR, for example a filesystem without flock support. Unlocking can change errno, so I save the write's errno and put it back before building the strerror message. flock and pread are POSIX only, so the lock and the last-byte check sit under #ifndef _WIN32. A test should run concurrent appenders and check that every line parses as whole JSON, with no blank or merged lines.